When the installer runs on a PC that works on a server root elsewhere, whether given with --server-root or stored by an earlier run, it still lays out the whole tree locally. That means the reception folders, comdata/mst, the shared program folder and the run folder, the shared databases comsys, allsystem and syudata, and copies of the shared programs. None of it is used on that PC, and it misleads anyone who looks at the tree. Such a PC should get only its own part: the program folder with losys.mdb, the pictures, the help pages, its own programs, and comdata/data/bk for the backups it makes at exit.

At present layOutTree builds one fixed list of folders. It creates every missing one, and then every missing delivered database: comsys, allsystem, syudata and losys. copyPrograms walks a fixed table of ridavi, corsalix, plunbera and dravinet and copies whichever ones are executable in binDir. Neither function knows whether this PC owns the shared data or only points at a server root, so a client PC ends up with a full copy of everything.

I want both functions to take a scope, with WholeTree as the default in the header so existing callers keep their behaviour. The folder list always holds comdata/data/bk, the program folder's data/system, data/bk and data/trn/info, the button pictures and help. The reception folder, comdata/mst, the shared exe folder and the run folder are added only for WholeTree. The three shared databases are created only for WholeTree, while losys is always created. For programs I mark corsalix and plunbera as shared in the table and skip them under ThisPcOnly. A flag per entry keeps the places in one table and reads more plainly than two separate lists. Passing the scope in is better than having layout work out the server root itself, because the caller, through treeScope on the options side, already compares the cleaned server root with the local root. Layout stays free of settings reads that way.

The caller also has to skip creating the reception files under ThisPcOnly. The usage text needs to describe what a client PC gets. A stored server root that equals the local root after path cleaning must still count as WholeTree, and treeScope covers that through cleanPath. A ThisPcOnly run must still create comdata/data/bk, since the backups at exit go there even on a client.

A test should lay out a tree with ThisPcOnly into an empty directory. It should check that losys.mdb and comdata/data/bk exist and that comsys, allsystem, syudata, the reception folder, comdata/mst and the run folder do not. copyPrograms with ThisPcOnly, given a binDir holding all four programs, should return only ridavi and dravinet. The default-scope calls should still produce the full tree as before.